When text data are imported into a video that already has data notes, the notes should stay on the scans they were written on. If the new data are shorter, any notes past the last scan cannot be kept: they should be removed, and the user should be told how many. Removing them must leave the video with unsaved note changes, so closing still asks about the notes. Separately, exporting text data whose channel labels contain letters that a data file cannot hold (outside Windows-1252) should tell the user which text was changed to "?".

Replacing data under existing notes is easy to get quietly wrong. Notes may be dropped, moved or left pointing past the data, and the user may never notice. The same applies to characters lost on export. The data file is 8-bit Western European text, so a label like "Δp" turns into "?p" with no warning. The new companion-file support records text that fromUnicode turns into question marks, and lossMessage builds the wording. I want this manager page's import and export commands pinned end to end, so I'm adding a test to StartedDataManagerTest next to GraphsAndTheDataBothWays.

The setup copies sample.au2 beside the video and opens it, checking that it has 600 scans. It then opens the notes window and types three data notes through the real edit widget with QTest::keyClicks: "start" at scan 0, "frame 13" at 130 and "late" at 500. Each scan is reached with SetGraphCursor, and RefreshNotesWindow is called before typing. I then call MarkWritten, so a later HasUnwrittenChanges can only be true because the import itself changed the notes. This needs includes for NotesFormView, for NotesRules (probably where kDataPane lives) and for QTest.

For the shorter data I build a cut copy of the same run rather than keep a second fixture. I replace the "Total Scans:  600" header with 450 and truncate just after the newline that begins the "450 " line. The edit depends on the sample's exact header spacing and row format, so if the sample changes, the final ASSERT_EQ on totalScans catches it. The import goes through chooseFile and a click on IDC_IMPORT_TEXT. There should be exactly one message: "The new data have 450 scans: 1 data note(s) on scans past the last one could not be kept and were removed." The notes at 0 and 130 stay and the one at 500 is gone. Scan 0 is a deliberate edge at the low end of the range, and 130 checks that notes are not shifted.

The second step reimports the full 600-scan file. It must say nothing, and "late" must not come back: once a note is removed it is gone, not hidden. I considered two other ways to handle notes past the end. Refusing the import would block a legitimate reload. Moving the notes onto the last scan would pile unrelated notes onto one scan and misstate where they belong. Removing them and saying so is honest, and it leaves the decision with the user, because the video then shows unwritten changes and closing asks about them.

The export part sets m_labels[0] to "Δp" on the CChannelData, which needs a dynamic_cast from channelData(). It then exports to export.au2 and expects a single message that starts with the shared loss wording quoting "\"Δp\"". I check the start rather than the whole text, so the advice sentence after it can change without breaking this test. The round-trip tests cover the full wording.

The test should pin these points. Notes are keyed by scan across replacement. The removal count and exact wording appear only when notes are actually lost. A later longer import says nothing and brings nothing back. The unwritten-changes flag is raised, and an export that loses characters says so exactly once. I still need to check that import in the manager runs through the notes-trimming path and that export sits inside a loss recorder, because without them these expectations fail.